Some tests make the archive reject a row by creating a raw SQLite trigger that raises an abort. Those tests now also have to run against a PostgreSQL test server, where that trigger text cannot be used. Each test should describe the rejection once and have it work on either engine.

In the test UnEsercizioRifiutatoAnnullaTuttaLaScheda, the rejection is built by sending a CREATE TRIGGER ... BEFORE INSERT ON Esercizi WHEN NEW.Peso = 'rifiuta' statement with RAISE(ABORT, ...) through eseguiDiretto. That is SQLite syntax. The fixture can now run the same tests on a server, chosen by VIBRANA_PROVA_MOTORE, and there a trigger has to be written as a function plus a trigger. I could branch on suServer() inside every test, but EliminaRifiutataNonCancellaNulla has the same pattern, so a shared fixture helper is better. It would take the trigger name, the event, the table and the condition, and produce the statement for whichever engine is active.

The condition is passed as text, using NEW or OLD as each engine expects, so the tests keep their meaning. The helper still needs a look at how it spells the table and column names on the server, where names are stored in lower case. The test should keep pinning down that one rejected exercise rolls back the whole card, both when the card is saved fresh and when it was already saved.